Resetting the chart to the rainfall grid currently requires passing in the whole shared runoff working state. It uses that state only to clear the "hydrograph plotted" flag. This ties chart handling to a grab-bag state struct and makes callers and tests build one just to redraw the rainfall rows. The chart reset should depend only on the chart and the form fields. Whoever owns the plotted flag should manage it. The grid it produces should stay the same.

Right now resetChart takes ChartGrid, RunoffState and RunoffFields. The only use of the state is to set hydrographPlotted to false before it rebuilds the grid: two columns, label spacing 0, then up to 8 rows. Each row's depth is the rain value times its areal factor, with a factor of 0 treated as 1. The rows stop at the first row whose depth is zero. The rest of the project is moving away from RunoffState toward WorkingHydrograph and per-run structs, and the hydrograph read test already keeps hydrographPlotted in its own Case beside the hydrograph. So the flag no longer belongs in the chart module. I am dropping the state parameter and the working_state include. The header's forward declaration of RunoffState goes too, and its comment now says the caller's hydrograph is no longer plotted, so callers know they must clear their own flag. I am also switching the literal field names to the form3 constants from control_names.

I considered keeping a bool& parameter for the flag. That would still couple the chart to run bookkeeping, so I am leaving it to the caller. Every call site, including the report test fixture, needs the two-argument form. Callers that relied on the flag being cleared probably need a look. In the chart test, the fixture no longer sets the flag and the test no longer checks it. The existing checks still cover the default single row, the areal scaling, the stop at a missing depth, and a cleared second rain leaving one row.